Several programs, or several copies of one program, can open the same catalogue file at once. Their writes can interleave and corrupt it. Nobody can tell whether a record id taken earlier still means the same thing after another program compacted or replaced the file. A file the user may not write either fails to open or fails in obscure ways. Failed writes such as a full disk give no reason. Writers need to take turns across processes, with a clear "busy" or "read-only" message. Read-only catalogues should stay readable, and a failed scan should give its space back.

Today the catalogue-file interface knows how to read, write, view, flush, batch and Refresh, and that is all. It knows nothing about other processes. The system implementation's ReadAt refuses any range past Length(), so data another process appended stays invisible. WriteToDisk returns false on a failed pwrite and keeps no record of why. OpenCatalogueFile opens for reading and writing, and its comment says nothing about files the user may not write. Two writers in different processes can therefore append over each other. A later caller also cannot see that compaction renamed a new file over the path.

My plan is to grow the abstract CatalogueFile with virtual methods, each with a harmless default. In-memory and test files keep working unchanged. LastError, Path and IsReadOnly give messages something to say. For the lock, I don't want callers to remember it on every edit, so the base gets LockForWriting(waitMs), which nests and returns a small result enum: Locked, Busy, ReadOnly or Failed. UnlockWriting flushes held writes before letting go, so by default it just returns Flush(). A write made without the lock takes it with the default wait and holds it until the outermost unlock or until the file is released. The other option, failing such writes outright, would break every existing caller. The wait lives behind SetWriteLockWait/WriteLockWait, defaulting to kDefaultWriteLockWaitMs of 3000, so tests and the UI can shorten it. The two user-facing strings become constants so the busy and read-only messages read the same everywhere.

To detect replacement I add StillAtPath and DeviceAndInode. The default of {0, 0} stands for a file with no inode. The store probably combines these with its header counts into an identity check. For failed scans I add MarkAppendStart, GiveBackAppends and ClearAppendStart. The file remembers the length where a run of appends began and may cut back to it only if nothing below it was written since. Otherwise an earlier in-place edit would be lost. CatalogueFileOpenResult gains a readOnly flag. The open comment now says an unwritable file opens for reading only, and a read-only open is not an error.

There are edge cases. A nested lock must not wait again. A failed write inside an append run has to give the run's space back itself. ReadAt should re-read the disk length only when this process holds no lock and no pending appends or patches; otherwise its own buffered view wins. <utility> is needed for std::pair.

Tests should pin down several things. A second process trying to write while the first holds the lock gets Busy after the wait. A read-only file opens, reads, and has WriteAt fail with the read-only text. Replacing the file by rename flips StillAtPath to false. A simulated failed scan leaves the file at its marked length. A reader sees another writer's appends once that writer unlocks.